Scrolling into the middle of a very long unbroken run of text, or of a long block the viewer shows in place of the source, is slow. Examples are a huge data: image address, a long link or ripped address, script or form code, a comment, or a preformatted section with endless lines. Painting there lays out everything from the start of the run or block. I want painting anywhere in such content to cost about as much as painting a few lines, with exactly the same picture and the same objects (top, bottom, text) as a full pass from the top.

Today a restart point is taken only where a line begins in the source. To restart, the pass sets the pen position and page y, restarts the scanner at a byte position with a preformatted flag, and fills the current and previous line lengths with placeholders. That is enough at a clean line start, because a default ScanState is the state there. It is not enough inside a display block, where the scanner is partway through displayText, or in a run that only wraps. So a paint pass that lands deep in a 60 KB data: address or a minified script has to begin at the block's first line and lay out every wrapped line above the window.

My plan is to take restart points after wraps and line breaks inside runs and blocks too. A point inside a block needs the block's scan state, so the point has to carry that state alongside the position. I will make displayText a shared pointer, so many points inside one block do not each copy the whole text. Recording a point at every wrapped line would be wasteful in memory, so I will space the points by distance, about every kCheckpointLines lines. Because of that spacing, the existing tests that expected a point on nearly every line have to change. RestartFromCheckpointEqualsFullRun goes down to more than 10 points. The preformatted test grows to 2000 lines, expects more than 20 points inside the section, and ends with 300 short lines after it so that the last point still lies outside the section. Its scroll step goes from 41 to 397 so the test stays quick.

Objects are the subtle part. A block's view object takes its bottom from the block's last line. If a paint pass restarts inside a long block and stops at the window's bottom, it never reaches that line. The mark pass already walks the whole block, so it can record the bottom, and below the window the paint pass can take that recorded value instead of laying out the rest. Objects whose band does not reach the window should still be dropped the way they are now.

The scanner has to be fast enough that reading only a few lines of a long run is actually cheap. I will look ahead for a drawable run in bounded stretches rather than to the end of the run, and scan for stop bytes eight at a time.

Several edge cases matter. Wrapped lines can begin with spaces, so the line-started state must be part of the restart point. A script can start with thousands of newlines before the long run. A link can follow an image that draws nothing while gaps are off. Ripped addresses only appear with AllUrls. Form code can contain two runs split by a break. Comments only show with Comments on. A preformatted section can hold two long lines.

The new test runs each of these cases at 30 by 160. It checks that the number of points lies between lines / kCheckpointLines / 2 and lines / kCheckpointLines + 3, and that their Y values strictly increase. It scrolls through about 25 positions and compares a restarted paint with a paint from the first point only. The bitmaps must match row for row, and the objects must agree in count, Top, Bottom and Text. Overall, the restarted paints must use fewer than a tenth of the pump calls of the full paints.